When recording cannot start at all, the error returned says "recording stopped: …", which reads as if a running recording had failed. It should instead say which directory could not be recorded in and why. Also, a freshly opened day file's header should count as unflushed output.

Today, when `Recording::open` fails to open the first readings or intervals file, it copies `error_` into the caller's message. `stop()` builds that string as "recording stopped: " plus the CsvFile error, which makes sense mid-run but not at startup, and it never names the directory. I will keep the bare CsvFile reason in its own member, `failure_`, which `stop()` fills. `error_` then stays as the mid-run "recording stopped" text, and `open` reports "cannot record in DIR: failure_". I am not reworking `error_` itself, because later code probably shows it as the stop reason.

In `writeRow`, a new day's file gets its header written by `CsvFile::open`, but `dirty_` is only set elsewhere. So a header-only file probably is not flushed or synced until a row arrives. I will set `dirty_` right after a successful open. Tests should pin down two things. First, `open` on an unwritable directory returns a message starting with "cannot record in" and naming the directory. Second, a day change marks the recording dirty even before a row is written.